The powder tests check the calculation against cctbx only for simple structures. Three gaps remain. Nothing shows that every symmetry copy of an anisotropic site gets its own rotated tensor, in each of the ORTEP forms a tensor can be entered in. Nothing checks a structure that has been carried into a new cell. And the cctbx reference data is private to one test file, so other tests, such as a hand-entered NaCl check, cannot compare against it. I want these behaviours pinned against the oracle so that a regression in any of them fails a test.

Today this file defines its own OracleEquiv and OracleRefl structs inside the anonymous namespace and textually includes data/powder_expected.inc right after them. The oracle tables are therefore private to this translation unit. I also want a dialog-level test, one where NaCl is typed in by hand, to compare its pattern with kNaclCu. So the structs and tables go into a shared powder_oracle.h under a namespace oracle. This file then only needs "using namespace oracle". I prefer that to including the .inc in a second place, because two copies of the struct definitions could drift apart.

The first new test covers anisotropic sites. I take the four general-position sites of P 21/c that the generator script used for kAnisoP21c and give each one U11 U22 U33 U12 U13 U23. A helper, setaniso, writes those U's into inat[0] in the form that ORTEP type t expects. Types 8 and 9 take U as it is. Types 4 and 5 take B = 8π²U. Types 0 to 3 take beta = 2π²U times the matching product of a*, b* and c*, and types 2 and 3 also divide by ln 2. Types 1, 3, 5 and 9 double the cross terms, since those forms count each cross term once. If every type describes the same tensor, every type must reproduce the same structure factors, and that is the real claim I want to test. The beta forms read xtal[0].recip, so a calculation has to run before they are used. I therefore first set type 8, which doesn't need the reciprocal axes, call calc, and check the listing with expectoracle. Only then do I loop over all eight types.

Inside the loop I don't rerun the whole pattern. I call buildcell, then strfac on every equivalent h k l of every oracle reflection, then releasecell. That tests each symmetry copy's rotated tensor directly, one equivalent at a time, instead of through merged intensities that could hide a wrong rotation. |F| must agree within 1e-4 relative. The phase must agree within 1e-4 rad after wrapping with std::remainder, but only where |F| > 1, because phases of near-zero F are noise. To keep the phase check from passing vacuously, I require more than 500 such strong equivalents for each type. SCOPED_TRACE on the type and on h k l makes any failure point at its source.

The second test covers a structure carried into a new cell. I build NaCl, calculate it and save its list. I keep a copy of the rhombohedral R -3 m :R cell with a = 3.98823 and α = 60°, with matvalid cleared, and put that copy into xtal[1]. Then I apply the F-to-P matrix through setxmat and transcell, writing to listingpath. I expect two atoms in the new cell, both with tftype -1, so the default B applies to both data sets. Data set 1 is then calculated through setpowderchoice and powcalc, and no messages may appear. Individual reflections won't line up one to one, because the rhombohedral setting groups equivalents differently. So I merge each list by spacing, within 1e-6 in d, summing the intensities and keeping |F|. The spacings must match within 1e-5. The primitive cell holds a quarter of the atoms, so |F| scales by 4 and intensity by 16, both to 1e-5 relative. I reset iset to 0 afterwards so that later tests start from data set 0.

The new includes follow from this: array for the merged rows, transform.h for transcell, and the shared transform test utility for setxmat and listingpath. The oracle header also has to be available to the dialog test.